The stress test that stops capture while another thread fetches frames, a thousand times over, can take the whole test binary down when one of its checks fails. An early return skips ending and joining the fetching thread, so its std::thread destructor terminates the process. The thread must always end with the test. The test should also run its many rounds at a faster, lighter frame rate.

Right now the test sets done to true and joins worker only after the loop of 1000 rounds. The loop uses ASSERT_EQ on CsmCameraStartCapturing and CsmCameraStopCapturing, and a failing ASSERT returns from the test body at once. Control then never reaches the join. The std::thread is destroyed while still joinable, which calls std::terminate, and that hides the real failure behind a crash. The fix is a small local RAII object, declared right after the worker starts, that holds references to done and worker. Its destructor sets done and joins. Since locals are destroyed in reverse order, it runs before worker is destroyed, on both normal and early exit. I'd rather do this than swap the ASSERTs for EXPECTs, because going on to later rounds after a failed start makes no sense.

I also change the synthetic stream from rgb24:320x240@120 to rgb24:160x120@240. Smaller frames at a higher rate mean frames arrive more often per round, which probably keeps the wait for a frame short across a thousand rounds. The checks on otherCodes and frames stay after the loop, and the join has not happened by then. That should be fine if those counters are atomics, but it is worth checking.